When standard output can't be written (a full disk, or a pipe closed early), the program still exits with status 0 after quitting or reaching end of input. The output is silently lost. Such failures should be reported and give a failing status. Users also want `--help` and `--version` as the sole argument, without breaking files named that way.

Right now runProgram returns 0 straight from the loop, both on end of input and when runCommand reports kQuit. showUsage printfs its lines and calls std::exit(0). Nothing checks whether stdout's buffered contents ever reached their destination, so a write error shows up only as a clean exit. The message layer is getting a flushOutput that flushes stdout and ends the program through outputFailed when the flush fails or an earlier write left ferror set. This file should funnel its exits through it. I change the two returns in the loop to break and put a single flushOutput before the final return 0, so both quit paths get checked once. showUsage needs the same call before its std::exit. I don't rely on exit's own flush here, because that flush never reports an error.

For the new options, I match only when argc == 2 and argv[1] is exactly "--help" or "--version". In any other position they keep their old meaning, and a file of that name can still be reached as ./--help. They run before installInterruptHandler and resetMainInfo. I still need to check that showHelp and showVersion in the new help header flush too. Tests should cover: writing to a full device (e.g. /dev/full) gives status 1 plus the "cannot write the output:" message, for q, end of input and the usage path. They should also check that `--help` with extra arguments is not treated as help.